The command line's `settings` command does not yet validate the newer configuration keys. These are NormalizationMode, TargetLoudness, TruePeakCeiling, SuggestOnOpen and WaveInVolume. A script therefore cannot set them with the same checking the older keys get. Each one should be accepted only within its sensible range or choices, and rejected otherwise with a clear message that names the allowed bounds or values. The CLI should also accept a `suggest` command, so the loudest-stretch selection can be run from a script. This keeps the command line on par with the dialog for ringtone settings.

Today `CheckSettingValue` validates numbers through `kNumberKeys`, a table of `NumberRange` entries with `int` bounds. It parses the value with `toInt` and prints `IDS_CLI_SETTING_NUMBER` with the bounds when the value is out of range. NormalizationPercent is the one decimal setting, so it sits outside the table in its own branch with `toDouble`, a 0 to 100 check and hand-written "0"/"100" strings. The configuration now gains TargetLoudness and TruePeakCeiling, both decimal and both negative in range, plus a whole-number WaveInVolume, the NormalizationMode choice and the SuggestOnOpen flag. Copying the special branch twice more would be repetitive.

I will generalise the table instead. `NumberRange` gets `double` bounds and a `whole` field that defaults to true, so the existing entries stay as they are. A whole key still parses with `toInt`, which means "1.5" keeps failing for BitRate and the like. A decimal key parses with `toDouble`. This lets NormalizationPercent move into the table and its dedicated branch go away.

The new ranges follow the getters in the config class. TargetLoudness is -70 to 0 and TruePeakCeiling is -20 to 0, both decimal. WaveInVolume is -1 to 65535. The getter only honours 0 to 65535 and treats anything else as -1, so allowing -1 here lets a user reset to the default. NormalizationMode can only hold "peak" or "loudness", because the getter compares against "loudness" and the setter writes one or the other. That makes it a choice rather than a number, and it takes over the freed branch with an `IDS_CLI_SETTING_CHOICE` message listing "peak, loudness". That string id still needs a look in the string table, and probably needs adding with a key and list placeholder. SuggestOnOpen joins `kFlagKeys`, so it accepts only "0" or "1" like the other flags.

Printing `double` bounds is the subtle part. Plain `QString::number(double)` uses 'g' with precision 6, which would render the LogViewParam_X0 bound of -1000000 as "-1e+06" in the error. Passing 'g' with precision 10 keeps whole bounds like 65535 and -1000000 printed as plain integers. It also still prints small decimals naturally. On the decimal keys, inputs like "nan" or "inf", if `toDouble` takes them, fail the range comparisons, since NaN compares false and infinity is beyond either bound. So they are rejected without a special case.

The model command table also needs a `{"suggest", CliSuggest}` entry, so that `RunCommand` dispatches the new command alongside `open`, `select` and the rest. `CliSuggest` itself lives with the other CLI commands and presumably drives `CRingtoneModel::suggestSelection`. I will keep the table's alignment consistent while adding it.

Tests should pin down several things:
- TargetLoudness accepts -16.5 and rejects 1 and -71.
- TruePeakCeiling accepts 0 and rejects 0.5.
- NormalizationPercent still accepts 89.5 and rejects 101.
- WaveInVolume accepts -1 and 65535 but rejects 1.5 and 65536.
- NormalizationMode accepts only "peak" and "loudness", and the choice error lists both.
- SuggestOnOpen accepts 0 and 1 but not 2.
- The error message for an out-of-range LogViewParam_X0 still shows -1000000 rather than exponent notation.
- `suggest` is recognised as a command instead of being reported as unknown.